The layout engine's random-tree test always uses one fixed seed and a fixed count of 400 trees. We want to be able to run it with a different seed or more iterations, like the other fuzz tests. When a run fails, it should report which seed and how many trees were used, so the failure can be reproduced.

Right now EveryTreeIsLaidOutCompletelyAndTheSameEachTime builds a RandomTreeMaker with the hard-coded seed 20261216u. It loops over exactly 400 trees. Only the per-tree SCOPED_TRACE records which tree failed. That means nobody can widen the search or try another seed without editing the source. The loader fuzz tests are being moved onto the shared helpers in support/FuzzSettings.h, and this test should work the same way.

I'll get the seed from fuzzSeed and the count from fuzzIterations, passing the current values as defaults. That way the default run explores the same trees as before, assuming the helpers fall back to those defaults. I'll add a SCOPED_TRACE built from fuzzRunDescription around the whole loop. Any failure then reports the seed and the count as well as the tree index. The loop bound becomes the iterations value. This test has no assertion that scales with the count the way the loader fuzz's loaded-count threshold does, so nothing else needs changing. I still need to check how fuzzIterations treats zero or other odd overrides.